When a batch run is killed part-way, "mapdata.txt" can end in an unfinished line, perhaps half a number. The next run appends its lines straight onto that fragment, which corrupts a line. The next run should start its lines on a line of their own, drop the fragment and tell the user what was dropped.

Today OutputFile can report its Size, TakeBack to an earlier size and Rewrite itself. Nothing looks at how the file ends before a run appends. A kill can stop a write between two pages, so the last line may have no line end, and the new lines then get glued onto it. I'm adding a method to the OutputFile class declaration that cuts off whatever follows the last line end and hands it back in `cut`. The caller shows that text in a message instead of keeping it, since a partial number would be wrong data. Patching the fragment into a full line is not an option because its values are not trustworthy.

There are several edge cases. An empty file, or one that already ends with a line end, leaves `cut` empty. Unended text longer than `longest` is not a run's line, so it stays and gets CR LF after it. A failure to open, read, cut or add the ending returns false with the reason. The file is opened for writing only, so reading needs a separate descriptor and walks back block by block from the end. The writing side checks the file once per run, tracked in OutputState. Tests should pin down that an appended 17-byte fragment is removed and shown in the message, and that an oversized foreign text is kept and ended.